The database toolkit types (DVDatabase, DVDatabaseQueue, DVResultSet, DVEntity, DVSqlValue, DVSqlArguments, DVSqlParameters, DVDate, DVBlob, DVColumns, DVDatabaseManager and the DVDateFromSeconds helper) are moving into a `kit` namespace. Today they sit at global scope, where their short generic names can collide with other code and it is unclear which library a name belongs to. Once they move, every file that uses them unqualified stops compiling. The entity tests, the database tests and the model classes such as VLResource and VLSearchJob must be updated to build and behave exactly as before.

This test file defines two small record classes, AutoNote and ServerNote, on a shared NoteBase template. The template derives from DVEntity and maps rows from a Notes table. The fixture opens a raw DVDatabaseQueue on a temporary sqlite file and uses lambdas that take DVDatabase& to create the table, run ad-hoc SQL and count rows. Every toolkit name in the file is written bare: DVEntity, DVDatabaseQueue, DVDatabase, DVResultSet, DVSqlArguments, DVSqlParameters, DVDate and DVDateFromSeconds.

The toolkit is moving into `kit`, so those bare names no longer resolve. The fix for this file is purely mechanical. The test logic, SQL strings and expected values stay the same, and only the spelling of the toolkit types changes. The other changed files get the same treatment: the DVDatabaseTest round-trip table, VLResource's row mapping and queue access, and VLSearchJob's DVColumns and query lambdas. Any remaining users in the project probably need the same edit and still need a look.

I could put `using namespace kit;` at the top of each file, or add using-declarations inside the anonymous namespace. That would be a smaller change, but it defeats the point of the move: the names would land back in the surrounding scope and the same collisions could return. I would rather write `kit::` at each use, even though it lengthens a few signatures, such as the DVSqlParameters overrides and the lambda parameters. It also keeps the test code reading the way outside users of the library will write it.

There are a few places where a miss would be easy. NoteBase is a template deriving from a dependent base, and it already calls `this->id()` and `this->fieldsMutex()`. Qualifying the base as `kit::DVEntity<Derived>` leaves that two-phase lookup unchanged, so those `this->` calls must stay. The overrides of argumentsForUpdate and parametersForInsertOrUpdate must name the return types exactly as the base declares them, or the `override` will not match. DVDateFromSeconds is a free function, and unqualified calls might still compile through argument-dependent lookup, but only if some argument has a `kit` type. A plain double gives no such lookup, so that call needs the prefix too. The same applies to the explicit `DVSqlArguments{i}` temporary inside the 500-row insert loop.

The project-local helpers stay as they are. testQueue, gDatabasePath, testsupport::TempDir and the record classes themselves are not part of the toolkit, so they keep their names. The same goes for members the tests call, such as sharedCache, insertOrUpdate, getById and getAllInDb. Those are reached through the record classes and resolve through them, so they need no prefix.

No new test is needed, because the existing ones already pin the behaviour down. Inserts take the assigned id and cache the object. A transaction runs several steps on one connection, and a rollback leaves no rows. The cache holds a record only while something references it, and 500 dropped rows leave nothing cached. Bound values come back with their storage class. If all of these compile and pass unchanged after the rename, the move has altered nothing beyond the names.